The preview's time readout shows nonsense when the estimated time is finite but enormous, for example when a machine rate is as tiny as 1e-300. It should read "unknown" in that case, and the preview and the printed figures should agree on which times count as unknown.

Today `HoursAndMinutes` returns "unknown" only for a non-finite or negative time. Any other value goes straight into `std::llround(seconds / 60)`. A finite but huge time, such as the one from a rate of 1e-300, does not fit in a long long, so the minute count is meaningless and the label is garbage. `DurationText` and `FigureLines` in the figures code have the same test duplicated. The figures header now gets a shared predicate, `toolpath::DurationStated`: a time counts if it is at least 0 and below 2^53 s, the range in which every whole second is an exact double. Using it here rather than adding another ad hoc bound keeps the two readouts from disagreeing.

The comparison form also sends NaN to "unknown", because both comparisons fail for it. I include the figures header and update the declaration's comment to say "unknown" covers infinite times and times past 2^53 s. A test should check that infinity, a negative value, NaN, 2^53 and 1e300 all give "unknown", and that a value just below 2^53 still gives an hours string.